The bodies_at_rest tests build the same free-floating 4 × 4 × 4 box, with mass 100 and gravity disabled, in two separate places. One test defines it as a local lambda, and the other spells out the actor parameters and shape inline. The two copies can drift apart, and any new test that needs a resting crate has to copy the setup a third time. The box setup should be written once and shared by every test in the fixture, without changing what the existing tests check.

In the test that checks a resting body moves when pushed, set going, given gravity or run into, a local lambda named floating_box builds an actor_params with mass 100.0f and gravity_disabled set. It then calls scene->create_body with "block_10_10.mesh" and shape_desc::make_cube(4, 4, 4). The next test, about a body run into moving by its new speed, repeats exactly that setup by hand for its "resting" body. The intent is the same, a crate floating before it is touched, but it lives in two places.

The fixture already holds shared builders; one just above creates a slab and raises BF_FROZEN. So the natural home is a protected member function on the fixture, floating_box(name, at), returning physics_body*. I could widen the lambda's scope or add a free function, but a member keeps the access to scene that the lambda got by capture, and it matches the style of the existing helpers. I'll add a short comment describing the box so readers know why gravity is off.

Both call sites then call the member. The lambda goes away, and so do the inline params and the box shape. The behaviour has to stay identical: same mesh, same cube size, same mass, gravity still disabled, and the same positions (0, 50, 0) and so on. The ball in the second test keeps its own BF_DISABLE_GRAVITY flag and make_ball call, which are unrelated. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper reproduces the old setup exactly.